The program's font setup is hard-coded inside main(): it builds an Arial font at 13 pixels and installs it there. Other entry points, such as tests or tools that need the same look, cannot reuse it without copying those lines. The default application font should be set from one shared place.

Right now main() creates QFont("Arial"), calls setPixelSize(13) and passes it to QApplication::setFont. It does this right after setting the application and organization names and before it parses ProgramArguments. Nothing else can get at that choice. Any other executable, or a test that wants widgets to look like the program, would have to repeat the font name and size, and the copies could drift apart.

I'll move the setup into q740::installProgramFont(), declared in platform/ProgramFont.h, and main() will call it at the same spot, so the order of startup stays the same. I keep it as a function that installs the font, not one that only returns a QFont, because every caller wants it installed. The new source file still has to be added to the build. It should keep Arial at 13 pixels, unless I decide otherwise inside that function. A small test can install the font and check that QApplication::font() reports that family and pixel size.